Report placeholder replacement re-reads the values it inserts. A value that contains a key, even its own, gets expanded again, and a self-referring value grows until a pass limit stops it. User-typed text such as the ratio strings can therefore change the report. Each placeholder should be replaced once, and a value should always appear exactly as it was set.

Today replaceInLine loops while the line still holds a "_" and fewer than kMaxPasses passes have been made. On each pass it picks the first key in table order that occurs anywhere in the line and replaces all its occurrences. After that the whole line, now including the inserted values, is searched again. The nested expansion and the runaway growth both come from this design, and the cap of 100 only limits the damage. I want a single left-to-right scan instead. At each "_", I test the keys at that position in table order. On a match I copy the value and jump past the key, and on no match I step one character ahead. Values are never scanned again, so kMaxPasses goes away and the line can be taken by const reference.

Once values are copied as they stand, they have to be HTML already. The unit names and the _etf|/_vtf| ratio texts therefore need escapeHtml where they are set, and the other setters probably need a look too. The tests should pin a few cases. A value holding another key stays literal. A self-referring value such as "_x|_x|" is copied once per placeholder. A leading "_" like "__a|_" must not hide the key that follows it. The old hundred-pass test goes.